The tray steering reaches straight into the daemon app's internals. It toggles the timer through the app, reads the quit flag, and calls the check cycle directly. It also redraws the caption by hand after a pause or resume. The console does the same jobs through its own route, so the two paths can drift apart. The tray should steer the daemon through the same shared run/check/stop surface the console uses. The caption should stay correct however the state changed.

Right now DaemonAppSteering::IsRunning asks the app, which owns the check timer. SetRunning calls app_->SetRunning and then UpdateCaption itself with the state, language and app. CheckNow looks at state().bQuitting and then calls daemon().cycle.fCheckPoints(true). So the tray duplicates logic that the console keeps elsewhere. The caption only follows tray-initiated changes because this file redraws it explicitly. The timers and wakeups are moving out of DaemonApp into a controller the app exposes. That makes this file the place to route through controller(): IsRunning, SetRunning, IsStopping and CheckAllNow.

I'm dropping the explicit UpdateCaption call, so the caption now relies on the controller's status notification. I still need to check that DaemonApp actually connects that notification to the caption. Otherwise a tray pause would leave a stale caption. The includes shrink to the relocated startup/daemon_app.h, and console/reports.h is no longer needed here. The state field is now daemonName. Tests should pin two things. Pausing from the tray updates the caption and writes no log line. CheckNow does nothing once stopping has begun.